A few statements in the ticket-generation code do not follow the project's formatting rules. The signature of `ticketsFromRows` and the `all_of` check in `generateFromTable` run past the column limit. The call in `generateFromSystem` is wrapped differently from what the formatter produces. The test sources have the same drift. I want these files formatted exactly as the formatter would write them, so format checks pass and later diffs stay clean. Behaviour must not change.

`ticketsFromRows` turns rows of positions into tickets. `generateFromSystem` feeds it a reduced system's rows. `generateFromTable` first checks that every row holds at least `perTicket` positions, and if any row is shorter it passes zero rows. None of that logic needs touching. The problem is layout only. Two lines are longer than the column limit allows. The `generateFromSystem` return wraps its arguments by hand, with the lambda on its own line, where the formatter would keep them together after the opening parenthesis.

I won't pick line breaks by eye. I'll run the project's formatter over the file and accept what it produces. That gives the long signature its parameters on a continuation line. It gives the `whole` declaration a break before the `=`, which is the break-before-assignment style. It also joins the `generateFromSystem` call. Hand-tuning might look nicer, but the next format run would undo it and add noise to later changes. The multi-line lambda in `generateFromTable` keeps its trailing lambda argument on its own line, as before.

The test file needs the same treatment: the long `QStringLiteral` in the own-system search test and the tab-widget `QCOMPARE` both get reflowed. The comment in `generateTickets` describing how the own-table bases are read also deserves a correction to say positions 1..B of every row. No new test is needed. The existing generation and own-system tab tests should pass unchanged, because nothing here alters behaviour.